Screens such as the dairy invoice screen and the sample sale rates screen have no common way to clean up when they close. Each screen should be torn down the same way when it goes, so closing a form leaves nothing half-finished behind.

Today the two sales screens in this header, the sample sale rates screen (dtpEffectiveDate, flgSamplsSaleRates) and DairyInvoiceScreen, hold only raw child pointers. Nothing in their declarations does any end-of-life work. I could override closeEvent or the destructor in every form, but the same need appears across accounts, bonus, review, statements, settings and the main window. Copying that code into each one would drift. Instead I give each screen one member, a ui::ScreenTeardown built from this, so the shared helper owns the behaviour and each header needs only an include and one line.

I declare teardown_ last. That way it is constructed after the other members and destroyed before them. It is built during member initialisation, before the constructor body creates the widgets, so its constructor probably should only keep the pointer and not touch any children.

A test should open and close each of the two screens and check that the teardown runs exactly once. It should also check that no child widget is accessed after it has been destroyed.